When a player quits in the ordinary way, the rankings written at the exit still count that player's own character as on line. That is because this node always treats its own character as playing. From the orderly exit on, the departing character should show as off line everywhere on this node, rankings included. Its lock must still be held until the process ends, so no other node picks the character up before its final save.

At present on_line_now::operator() returns true whenever the record is cur_char, before it looks at locks or the online byte at all. end_prog clears cur_char->online, but that has no effect on the check. So anything written during the exit, such as the rankings, still shows the leaving character as playing. Dropping the lock early would fix the display, but another node could then take the character before write_char_file finishes. Clearing cur_char is not an option either, because the exit code still needs it.

I will add a small call, leave_play(), in the lock module. It sets a file-local flag, and the own-character branch will return the negation of that flag. end_prog calls it right after online is zeroed, before the character file is written, and the lock itself stays untouched. The header comment on on_line_now needs to say "until it leaves play". A test should check that after leave_play() the own character reads as off line, that character_in_play from another node still sees it held, and that other characters are judged exactly as before.